When a workflow is started and a document's file cannot be attached, the message only says "not attached: document N." It does not tell the user why. The message should also name the file that was missing, so the user can see what went wrong and act on it.

Document resolution is moving toward opening files through their tree's folders, and the refusal and missing-file messages now name the document and the cause. The start-workflow path should follow that pattern. Today this test expects the modal text "not attached: document %1." with only the document ID. I want the expected text to become "not attached: document %1 (%2 is missing.).". Here %2 is the full path that was looked for: the store root joined with the document's ImagePath from tblDocPath. That is the live-store path the resolver probably reports when nothing is archived.

The test should pin the exact wording and the exact path. I get that path by querying tblDocPath for the third document's ImagePath and prefixing `store`, instead of hardcoding it, so it follows the fixture.

The production code that builds this message still needs a look. It has to carry the looked-for path, probably the archived path when the row is archived and the live path otherwise. It must also keep the trailing punctuation exactly as asserted.